The album-list fetch runs on a detached thread that nobody tracks. Tests cannot wait for it to finish, and the dialog can be destroyed while the thread still calls back into it. CSV export also cannot be driven or checked without the file dialog, and a failed write leaves a truncated file with no result reported. Fetch threads should be waitable, and CSV writing should be callable directly, report success, and never leave a partial file.

Today OnGetAlbums hands PressGetAlbums a lambda that detaches a std::thread running FetchAlbumList, and it returns false if thread creation throws std::system_error. The dialog keeps no record of that thread. The destructor only joins the startup thread, so a fetch still running can call into a dead window, and tests have nothing to block on. I'll add a counter, m_engineThreads. StartEngineThread increments it before spawning and decrements it when the body ends or when the spawn fails. WaitForThreads pumps events while the counter is above zero, because the threads marshal calls through RunOnUi/CallOnUi. Joining would deadlock against a CallOnUi waiting on the UI thread. It then does one last processEvents to drain the queued calls, and the destructor calls it. The program itself still exits without waiting.

OnExportCsv opens the file with Truncate and writes row by row, so a failure partway leaves a broken file, and nothing reports the outcome. I'll split out WriteGridCsv. It builds the bytes from RowTexts(1), writes them through QSaveFile and returns whether open, the full write and commit all succeeded. The UI still shows no message. Tests should check that WaitForThreads returns only after a fetch's effects are visible, and that WriteGridCsv returns false on an unwritable path without touching an existing file.